The INI profile reader strips a UTF-8 byte order mark from the front of every line, not only from the first line of the file. Windows drops the mark only at the very start of a file. Anywhere else those bytes are part of the name. The result is that a key or section whose name begins with those bytes in the middle of a file is read under the wrong name, and it cannot be looked up or written back the way Windows would handle it. Only a leading mark on the file's first line should be ignored.

Right now MakeLine runs WithoutBom on every line's text before it asks SectionNameOf and KeyNameOf to classify it and compute folded_name. SplitLines calls MakeLine once per line. ReadSections and ReadSection also rebuild display names through WithoutBom. So a line deep inside the file that starts with EF BB BF has those bytes dropped both when it is folded and when its name is reported. The comment above WithoutBom already says Windows reads "the line" without the mark, but what it really means is the first line of the file. That is the source of the mismatch: a key whose name is exactly the mark becomes an empty-named key, or gets merged with whatever follows it.

The fix is to make the stripping depend on position. MakeLine gets a flag that says whether this is the first line, and the flag defaults to false so other callers keep the strict behaviour. SplitLines already has the vector it is filling, so lines.empty() is enough to spot the first line without a separate counter. I considered stripping the mark once from the whole buffer before splitting. I rejected that because the bytes have to stay in the stored line text so a write puts them back. Only the classification should ignore them.

The name accessors have to agree with the classification. ReadSections switches from a range-for to an index loop so it can strip only when i is 0. ReadSection starts at header + 1, so no key line it sees can be line 0. That means it never needs WithoutBom and can pass the raw text straight to KeyNameOf. Any other place that calls WithoutBom on a line's text, for example lookups that match a written key or section against existing lines, probably needs the same check. I'll search for the remaining uses.

Some edge cases. A mark on the first line in front of a key that sits before any section should still be stripped, and the first-line rule covers that. A mark preceded by spaces on a later line is not at the start of the line at all, so it was never stripped. It becomes part of the key name once KeyNameOf trims the whitespace, which is exactly the case I want a test for. A file that starts with the mark twice should lose only the first one, because WithoutBom removes a single prefix.

The test should write a file that starts with the mark before "[Main]", plus a later line of spaces, the mark, and "=inside". It should check that ReadSections returns just "Main", that Language still reads as 2, and that the key named by the mark bytes reads "inside". It should then write that key and re-open the file to confirm the new value sits beside the untouched Language.